The 180-degree meter demo form declares, on its own, the same controls and timer behaviour that other round-meter demo forms probably also carry: two meters, a slide potentiometer, damping and LED selectors, display and drag-mode choices, italic and peak-reset checks, a print button, and a timer that swings the second meter between -11 and 11. This duplication makes the demos drift apart and makes them harder to maintain. The form should share this common setup with the other round-meter demos. Only the selections specific to this meter should stay in the form: mode, form and orientation, plus its close button.

Right now TMeter180Demo derives directly from TDemoForm. It declares Meter, Meter2, Poti, SelDamp, the LED and display radio groups, DragModes, ItalicCheck, PeakReset, PrintBtn and a SmartTimer. It also has its own SmartTimerTimerEvent and an FTestValue starting at -11, which drives Meter2 just past its range. All of that is generic round-meter demo plumbing. The only meter-specific parts are SelModus, SelForm, SelOrient and the SelModusClick handler. I plan to move the shared members and the timer sweep into a class template, TRoundMeterDemo, parameterised on the meter type. TMeter180Demo then derives from TRoundMeterDemo<TMeter180>. A template fits better than a plain base class holding a common meter base pointer, because each subclass gets correctly typed Meter and Meter2 with no casts. The includes for ledcheck, smarttimer, instrund and potis then belong in the new header.

Things I still need to handle: the constructor in the .cpp has to stop creating the moved controls, or delegate their creation to the base. Handlers in TMeter180Demo that touch Meter need no this->, because its base TRoundMeterDemo<TMeter180> is not a dependent type. SelModusClick and CloseBtn stay here. To test, I should check that the form still builds, that Poti still drives Meter, and that Meter2 still sweeps from -11 to 11 and overshoots its scale as before.